Writing a result file is slow for large classes. Every score, letter and band line builds short-lived strings: each integer on a line becomes its own padded string, and then the pieces are joined. Integers need to be writable, padded to a given width, directly into memory the caller already holds, with no strings along the way. The output must stay byte-for-byte the same as the existing integer formatter for every input: negative fractions, minus zero, whole parts of 10^15 and above, infinities and NaN. Reports must not change at all.

Today FormatInteger returns a std::string. For a non-finite value it pads NonFiniteText. Otherwise it truncates, and below 10^15 it runs std::to_chars into a 24-byte array, builds a string and pads it with PadLeft, which can make a second string. Larger values go through RoundedDigits and SignedWholePart. The report then joins these pieces with other strings, so each line costs several allocations. I want a function that takes an output pointer, value and width, writes the padded text in place and returns the end. FormatInteger then becomes a thin wrapper around it, so the two cannot drift apart.

For the common path, a bare to_chars call is not enough, because right-alignment needs the length before the digits go down. Otherwise I would write and then move the digits. So I count the digits of the magnitude first, write the blanks, then fill the digits backward from the end. The magnitude comes from negating in unsigned arithmetic. Casting the double straight to std::int64_t truncates toward zero, so std::trunc is not needed. That makes -0.5, -0.0 and 0.5 all write "0" with no minus sign, as before. The check fabs(value) < 1e15 is false for NaN and infinity, so those fall to the slow path. That lets me drop the separate isfinite test up front. The slow path still builds strings, but I keep it in its own noinline function so the hot path does not set up std::string objects.

The caller must give room for at least the larger of the width and the longest possible integer text. That is a digit string the size of the largest double plus a sign. So the header probably needs a MaxIntegerLength constant. FormatInteger sizes its array with it and writes at width 0, then pads, which keeps large and non-finite values padded exactly as they were. The report code then has to reserve room with that bound and write each line through the new function. How the report does this still needs a look on its side.

The test should write into a buffer filled with marker bytes and check three things: the returned end is right, the text equals FormatInteger, and below 10^15 it matches printf's "%*lld" of the truncated value. Inputs should cover zeros, ±0.5, the values around 1e15, the double extremes, infinities, NaN and many random magnitudes, across several widths.